When a BOM is priced directly against DigiKey, a line that is not found, short of stock, obsolete or otherwise needs attention is reported and nothing more. The user then has to hunt for a replacement by hand. Direct pricing should offer a few candidates for each such line, using DigiKey's own substitutions and close matches under the chosen site, language and currency. On request it should take DigiKey's Direct substitutes outright. The one-line verdict should say how many lines used an approved alternate, how many were substituted, and what the BOM would cost with the first suggestion on each line.

Today `price_directly` builds the lookup, sets the order's currency from the locale, and calls `price_bom` with the jobs count, cancellation and progress callback only. The pricing core can now resolve lines that need attention through a `Resolving`: a number of suggestions, whether to take Direct substitutes, and two lookups, one for substitutes and one for close matches. Direct mode never hands it one, so it has no way to ask DigiKey for either. `run_bom` also drops the new `suggest` and `take` arguments before they reach the `BomRequest`.

I'll put the direct-mode `Resolving` in its own function, `direct_resolving`, rather than inline in `price_directly`. That keeps it testable with a client, and it can be used by whatever else prices against a client. The substitute lookup wraps `product_substitutions`. The close-match lookup wraps `keyword_search` limited to `CLOSE_MATCH_RESULTS`. Both pass the locale, so candidates come back in the BOM's currency. The lambdas hold the client by reference, so the client must outlive pricing, which it does inside `price_directly`. The locale is captured by value, because the declaration defaults it to an empty one that would otherwise dangle. `take_direct` is true only when `take` is exactly "direct". Anything else means suggest without taking.

`bom_verdict` counts lines with `alternate_used` and with `substituted` and notes each when nonzero. It adds the suggestions total only when `total_with_suggestions` is set and `lines_resolved` is nonzero. That total is left unset when the sum overflows or when suggestions were not asked for, so the verdict stays silent rather than printing a wrong or empty figure. I'm also switching column options to `emplace`. When one column is named twice, the first setting is kept instead of being overwritten by the last. Whether that should instead be an error probably still needs a look.

Tests should pin down several things. A direct-priced BOM with a not-found line gets suggestions from a fake client, and those requests carry the locale. `take_direct` follows only "direct". The verdict wording covers the singular and plural forms of the alternate and substituted notes. The suggestions clause appears only when something was resolved. A BOM with nothing needing attention keeps its old verdict text.